Hit testing in a long vertical or horizontal layout is slow. Finding the control under a point visits every child in turn, even though painting already looks only at the children that reach into the paint rectangle, plus the floating ones. Hit tests should narrow the search the same way, so their cost does not grow with the length of the list. They must still return the same topmost control as before.

Today CLineLayoutUI overrides FindChildrenToPaint. While the children are placed in order and no update is pending, it bisects m_items along the axis. It returns the in-line children between the lead and trail of the paint rectangle, plus the floating indices from m_aFloating. CContainerUI::FindControl ignores all this and loops over every child, forward or reversed under FINDFLAG_TOPFIRST. So a hit test in a column of thousands of children costs thousands of visits. The bisection does not depend on painting, so I'll rename the hook to FindChildrenIn(rc) and the span type to ChildSpan, and let both paint and hit test use them. A second, hit-test-specific search would only duplicate logic that already exists.

For a hit test the rectangle is the point widened by one pixel. I'll clamp pt + 1 so it cannot overflow at INT_MAX. Non-hit-test searches keep visiting every child through the base implementation. The fallback when m_bPlacedInOrder is false or IsUpdateNeeded() holds still returns everything. A shared VisitSpan in the container must keep the scattered children in child order relative to the span, in either direction, and look up each index as it goes, since a handler may remove children. The inset-margin rule for floating children must stay as it is. A test should check that FindControl returns the topmost expected child at several points, including in the margin. It should also check that visits stay small when padding is zero.